The "Out of memory" error is worded in several places: the main window's report, the path dialog's export, and the register search. Callers also pass free-text run names that can drift from the page names used elsewhere. Every run should report running out of memory in the same words, with the run named by the page it started on.

Right now MainFrame::ReportOutOfMemory takes a run name string and builds the message itself. PathDialog has its own OutOfMemoryText hardcoded to "export", and RegisterSearch::OutOfMemoryText spells the sentence out again for "search". Conversion, single-site PFD and data grid callers each pass their own literals, such as ConversionRun, SingleSiteRun and "data grid". These literals can already disagree with RunNameOf(page), which OnExecute uses. I want one window-free builder that any thread can call, so the worker-side search can use it too. ReportOutOfMemory will then take a page index and call RunNameOf, which removes the duplicate name constants.

The wording has to stay the same. When the file is empty, the message is just the sentence. Otherwise a newline follows, then the file, then keptLine. A test should pin that text, with and without a file, and check that the search still appends its narrowing hint after a space. While editing single-site PFD, I'm also clearing the status when nothing was written.